The instructions window shows its Close button in English even when the rest of the interface is in another language. That breaks the localized experience. The button's label should follow the application's chosen language, like the other texts in the window.

Right now InstructionsWindow builds a QDialogButtonBox with the standard Close button. Qt fills in that label itself. Unless a matching Qt translation is loaded, the label stays English, so it doesn't follow the app's language. The rest of the UI probably goes through translatedText. I'm assuming that helper is reachable from this file, but I still need to check that it's declared or included here. If it isn't, this file needs to include its header.

I'd rather override the label than load Qt's own translation files, because that would pull in a separate translation mechanism just for one button. So I fetch the button with button(QDialogButtonBox::Close) and call setText(translatedText("Close")). That requires including QPushButton. The rejected signal stays connected to reject, so behaviour doesn't change. A test should open the window under a non-English language setting and check that the Close button's text equals the translated string, and that clicking it still closes the dialog. "Close" probably also needs an entry in the translation tables.